The data-driven test tables in our Qt tests do not follow one layout. In the file-name helper test, some QTest::newRow entries put every expected value on a single long line, and "card path" wraps only its last value. Other test files have the same kind of drift. The result is hard to read, hard to compare against the QTest::addColumn order, and noisy to review. The tests should be laid out consistently, the way the project's formatter would lay them out, and no test data or behaviour should change.

The file-name helpers test fills a table with five string columns, ending with "folder", "extension" and "drive" among the columns declared there. Most rows, such as "host path", "mixed separators", "dot in a folder", "drive root" and "bare name", chain all five values on one line. The "card path" row is longer, so it spills only its final "E:" onto a continuation line. That layout is what you get from running a line-length limit by hand with no rule for where to break. The sibling test files show the same rows wrapped in a different way, and the ChangedControls initializer packs many pairs onto each line. So the cause is probably formatting, not logic.

I am giving each `<<` operand in these rows its own line, aligned under the first one. That way each value sits visibly in its column position, and an empty "drive" or "extension" is easy to spot. I could instead leave short rows on one line and wrap only the long ones, but that would keep the mixed style the other files are drifting toward. It looks like the other files are being reformatted in the same pass, so I do not hand-tune this one. The Cyrillic path and the escaped backslashes must stay byte-for-byte the same.

No new test is needed. What matters is that the data function still produces the same six rows, with the same names, in the same column order. The existing fileNameHelpers run should pass unchanged, and that confirms the change is only about formatting.